The make command has three problems. Pointing it at the folder of an album it made earlier treats that folder as plain pictures. A name given with a name step loses anything after its last dot, even when that part is not a picture extension. And when the save check fails, `--plan` prints only the error, so the user cannot see which entries are involved. Make should read an earlier album back, keep typed names intact, and still list the planned entries with the colliding ones marked.

Today the make builder adds a directory input with AddFolder sorted by name. It takes the head text from the result when no head option was given, but it knows nothing about an album that was already saved into that folder. A name step stores ReplaceExtension(step.text, ".jpg"), so a typed name like "trip.day1" turns into "trip.jpg". After refreshing output names, RunMake calls OutputNameProblem and exits with status 2 without printing anything else, even in plan mode. The GUI side is moving to AddFolderOrAlbum with Naming(), to SpecifiedOutName, and to SaveProblem. Make should share those paths rather than keep its own logic. That way a folder is read the same way in both front ends, and a save refused in one is refused in the other.

For the directory case I take the Added part of the folder addition and keep the head-text handling as it is. Make still sorts only when options.sort is set, so I don't need the album-order flag that the GUI uses to skip its sort. In the name step, SpecifiedOutName swaps a known picture extension for .jpg and otherwise appends .jpg. When SaveProblem reports something and plan mode is on, I print PlanRows(state) to out before the error. The exit code stays 2. Tests should cover three things: a dotted name with no picture extension keeps its full text, a name ending in .png becomes .jpg, and plan output during a collision lists every row with the colliding ones marked, followed by the error. The exact marking PlanRows produces still needs a look.